The drawing code for the plant scheme identifies each kind of shape by a bare integer: 1 for an ordinary zone, 2 for the distributor, 3 for the clarifier, 4 for the thickener and 5 for the dewaterer. The seconds in a day are also written out as 24 * 3600 or 86400 in several places. Nothing links these numbers to what they mean, and other files already work out unit positions with arithmetic such as n - 4. The aim is for the scheme items to read and behave exactly as now, but with every shape kind and the day conversion referred to by name in all places.

Right now `zona::setTipo` returns early when the type falls outside 1–5. It then switches on those literals to set `ancho`, `alto`, the connection points and, for types 3 and 4, the image. The same literals come back in `rectTexto` (4 and 5 place text to the right), `boundingRect` (2 adds the distributor label), `tieneEfluente` (1 or 2), `componerFlechas` (1 for the zone effluent, 3 for the clarifier outlet) and `paint`. The flow label converts the caudal with `caudal * fraccionSalida * 24 * 3600`.

The numbers mean nothing unless you know that `configuracionReac::tipoDibujo` returns 2, 3, 4, 5 or 1 by comparing the unit index against n - 4, n - 3 and n - 2. The two files have to agree by coincidence. There is a second numbering as well, `tipoUnidad` in the model (mezclador 2, decantador 3, fangos 4), which is easy to mix up with the drawing numbering because the values overlap. I am moving both numberings, the fixed-unit positions and the seconds per day into a shared header. Then the drawing code, the scene builder and the default model all name the same things. In this file that means including `unidades.h` and using `dibujoZona`, `dibujoDistribuidor`, `dibujoDecantador`, `dibujoEspesador` and `dibujoDeshidratador`, plus `segundosDia`.

I could have kept the drawing types local to `zona`, for example as an enum class inside the item. But `tipo` is stored as an int and passed in from `tipoDibujo`. Plain named constants in the shared header keep `setTipo(int)` unchanged and let the range check stay a simple comparison. That does rely on the constants keeping their current consecutive values from `dibujoZona` to `dibujoDeshidratador`. It has to hold, or the early-return guard would quietly let a wrong type through or reject a good one. The header needs to keep these values at 1–5 in that order, and I want the guard to read as the first and last named kinds.

Edge cases stay the same as before. An out-of-range type still only stores `tipo` and skips the geometry, and `paint`'s switch falls through to nothing. The shared case in `paint`, where the image is drawn and then the text depends on type, still separates the clarifier's unclipped "Decantador" label from the thickener and dewaterer text in `rectTexto`. `segundosDia` must equal 86400 exactly, or the m3/día labels shift slightly.

In the other files, `configuracionReac` replaces n - 4, n - 3 and n - 2 with the decantador, clarificado and espesado fields of `unidadesDe(n)`, and `tipoDibujo` returns the named kinds. The influent and effluent labels also use `segundosDia`. The default model uses `unidadesFijas` in place of the literal 5. It uses the `unidad*` names for `tipoUnidad`, and `segundosDia` for the day constant in `construirParametros`. Its clarifier link row becomes `f.decantador + 1` with the fraction taken from `f.decantador - 1`. I should check that this matches the old `n - 3` and `n - m.nUnidadesFangos - 2` for the default plant. I also still need to look for other remaining uses of these literals elsewhere.

For tests, I want to check that for a given plant size, `tipoDibujo` gives each index the same shape as before. I also want `setTipo` with each named kind to produce the same `ancho`, `alto` and connection points. The flow label text should be unchanged for a known caudal and fraction, and a type outside the range should leave geometry untouched. A compile-time check on the constant values would also catch a reordering in the header.